The class that manages the two virtual COM ports is called TVcomBridge, but it does more than bridge. It creates the ports, claims the device's serial servers, connects the channels, releases them and keeps the debug lists, and it implements IVcomPorts. The name should match that role, and this test fixture should build and hold the object under the new name.

Today this fixture builds a TVcomBridge. It fills TVcomBridge::Hooks (showError, askYesNo, portExists, makePort) and TVcomBridge::Timing (requestTimeoutMs, takeOverPauseMs, udpPort1, udpPort2), then keeps the object in a std::unique_ptr<TVcomBridge>. The class is being renamed to TVcomPorts in its header and source. The nested Hooks and Timing structs go with it, so this file no longer compiles until every reference to the old name is updated. I am renaming the class instead of adding an alias. An alias would leave two names for one thing, and the fixtures already use the same three pieces: the hooks, the timing and the pointer.

Only the type names change here. The member stays called bridge, and the calls to SetVcomParameters and DeviceIP stay as they are. This keeps the edit mechanical and the test bodies untouched. The form fixture, the router-simulator fixture and the lab test need the same edit. The header path still contains "vcombridge", and I am leaving that for now. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename changes no behaviour.